The engine includes the editor's text-services header only to get the Swedish words for platform failure messages and the wording of its "characters replaced with '?'" line. The engine should stop depending on the editor's services. Both programs must still use the same Swedish failure words and the same line text, because the editor reads that line from the engine's standard error.

Today this header declares PlatformWords(), whose Swedish words are built in somewhere out of line. It also defines kEngineLinePrefix ("qdengine: ") and kReplacedCharsText. The engine includes the header for the Swedish words, which it passes to AtomicFileWriter, IniLoadFile and LineReader. It probably also uses the two constants to write the count line. The editor uses the same constants to parse that line and turn the count into ReplacedCharsNote. So the lower layer reaches up into the editor's services for what are really platform and engine strings.

I'll put the Swedish set in platform/words.h as kSwedishFailureWords, next to kEnglishFailureWords. I'll put the engine's line text in a new engine/messages.h. I won't copy the strings into each program, because one definition keeps the editor's parser and the engine's output from drifting apart. PlatformWords() becomes an inline function that returns the platform set, and using-declarations bring in the engine constants, so editor callers don't change. The out-of-line PlatformWords definition in the source file has to go, which needs a look. Engine code and engine tests switch to platform::kSwedishFailureWords. A test should pin down that PlatformWords() gives the same words as the platform set. It should also check that the editor still parses the count from the engine's line.